The code base's formatting is inconsistent. Some declarations wrap at a narrower width than others, inline struct definitions are crammed onto one line, and short function bodies sit on one line in some files and not in others. We want one consistent style everywhere so that reviews show real changes instead of whitespace noise.

In this file, the parameter list of RangesForDay wraps after holidayAsSunday even though weekdayRanges would still fit on the first line. In SplitBands, the anonymous struct holding the passes table (First, Last, Color) is squeezed onto a single line. Neither layout matches what the formatter settles on elsewhere. Related files have the same drift: the matching RangesForDay declaration in the header, SendMessageTimeout, one-line TAdStr bodies, and the test tables. I am reformatting all of them in one pass rather than hand-editing this file alone. Otherwise the header and source would disagree, and the next automatic run would rewrite them anyway.

This is whitespace only. RangesForDay still returns sundayRanges for a Sunday, or for a holiday when holidayAsSunday is set. The passes entries and their order stay the same. The existing GraphBands and GraphLayout tests should pass unchanged, and that is what confirms behaviour is untouched. No new test is needed.